When a Scanner is deleted while a background task is still running, anything that task has queued for it, or queues later, can still be delivered. Results and progress that arrive after the Scanner is gone should be dropped quietly. Calls that were already delivered while it was alive should still run. The work itself should finish normally.

Background tasks currently hand results back to the Scanner through main-thread posting, probably guarded by a QPointer. Each task builds its own hop back, so nothing covers every queued call the same way. I want one object that a task copies and posts through, ScannerLink. It would be built from the Scanner, and the Scanner would cut it in its destructor. After that, posts that are already queued and posts made later both become no-ops. Routing runTask's work and apply through that link keeps the rule in one place, instead of a scattered QPointer check at every call site.

The test should pin down three moments. The first post is delivered by processEvents and runs. The second post is queued before the Scanner is deleted and must not run. A third post made after cut() must not run either. The list that collects what ran should therefore hold only "kept". Because the test builds its own link from the Scanner instead of copying the Scanner's own, it calls cut() itself after deleting the Scanner, as the Scanner's destructor would for its own link.